The report window test's check that the view uses a monospace font is unreliable. It trusts the font's fixed-pitch flags, which some platforms and fonts report wrongly. Column alignment depends on every glyph having the same width, so the test should check that directly and pass or fail on real widths.

Right now the test in keyboardSelectionCopiesAndSaveAsKeepsTheBytes asserts that either view->font().fixedPitch() or QFontInfo(view->font()).fixedPitch() is true. Both read metadata. The first only echoes what was requested. The second depends on what the platform font database claims, and that can disagree with how the glyphs actually render. Some real monospace fonts are probably not flagged as fixed pitch, and a fallback substitution could be flagged while not rendering with even widths. What the report view relies on is that characters have equal advances.

So I want the test to measure advances through a shared helper, hasEqualAdvances, in gui/MonoFont.h. The production code that picks the view's font probably uses the same check, so the test and the app agree on what "monospace" means. The helper should compare horizontal advances of several distinct characters, such as narrow and wide ones, using QFontMetrics. The header needs to be included here and the helper exposed there.